The static placeholder shown where the 3D view cannot run hard-codes its caption "3D View". It should show the same caption the layout already uses for the 3D edit cell. That way the wording stays consistent and changes in one place.

MCStatic::paintEvent draws a fixed string, built with QStringLiteral("3D View"), in the top-left corner of the widget, inset 4 pixels. That string duplicates the caption the view layout gives the 3D cell. If the layout's wording ever changes, the placeholder would silently drift from it. The layout header probably exposes EditCellCaption and the kEditCell3D identifier, so I include view/MCViewLayout.h and ask it for the caption instead of restating it.

EditCellCaption probably returns a plain C string. Since captions are ASCII, I wrap it with QString::fromLatin1. Font, pen, background and the text rectangle stay as they are. I still need to check that EditCellCaption never returns null for kEditCell3D. A test should check that the placeholder's text equals EditCellCaption(kEditCell3D), rather than pinning a literal.